The benchmark's disks should exercise how the run handles the same name met on several disks. Each disk's copy should be as long as the earlier ones but differ in bytes, so none merges with the one before and each is written in turn, the later replacing the earlier.

Today prepare() builds each disk with makeKnownDisk(kindOf(i), i + 1), so every disk gets its own seed. Names are now kept per run rather than per container, and meetCopy takes the names map and adds a source only when the container or the disk changes. That means copies of one name on several disks meet each other. With seeds simply counting up, the copies probably differ in record length, so the benchmark would not time the ordinary path: a same-length copy that cannot merge and has to be written over the earlier one.

I want editions of the same disk. I will cycle the base seed with i % 3 + 1, which probably lines up with the kinds kindOf gives, and step it by 61 * (i / 3). The comment beside the call will say seeds 61 apart give records of equal length with different bytes. I still need to check that makeKnownDisk really behaves that way for every kind. A useful check is that, with more than three disks, the benchmark writes every later copy of each name and merges none of them.